The editor's colours, fonts and size are written out separately in each panel and widget. The flash page, the editor panel, the sequencer panel, the about panel and the envelope widget each have their own colour constants, their own "Arial" font calls and, in places, their own copy of the editor's unscaled size. Some are the same value written twice under different names. This makes a consistent restyle or a font change risky, because one missed copy leaves a panel out of step. I want one shared source for these values that every panel uses, and no change to how anything looks.

In this file, FlashPanel keeps three local colours in an anonymous namespace: a translucent black cover, a grey outline and a white title. It also fills the page with editorSectionColour, which comes from elsewhere, and builds the title font as a bold "Arial" directly. Its fallback size, used in the constructor, in coverOwner when there is no parent and in areaWidth, comes from minimumWidth and minimumHeight. EditorPanel sizes itself from its own unscaledWidth and unscaledHeight. The other files repeat the same section grey (0xff3c4146 in Envel and SeqPanel), the same amber, the same near-black frame and the same Arial font helper. The problem is the duplication, not any single wrong value.

I'm collecting these into three shared places: a Palette of named colours, a Fonts helper whose sans() takes a height and an optional style, and an EditorSize holding the unscaled editor width and height. Each file then includes those headers and drops its local copies. Named colours such as Palette::flashCover and Palette::flashOutline keep page-specific tints distinct from shared ones like Palette::controlSection and Palette::white. That is better than merging everything into a few generic names, which would hide intent. Putting the constants on EditorPanel and having the others reach into it would tie every widget to a panel header, so I'm not doing that.

Each new entry must carry exactly the value it replaces. flashCover must be 0x77000000, which is not the about page's 0x55000000, so the two covers stay separate entries. Palette::controlSection must equal whatever editorSectionColour was. I also need to check that minimumWidth and minimumHeight really matched the editor's unscaled size before I swap them for EditorSize, or the fallback size changes. Fonts::sans with bold must give the same face as the old Arial call. Any header that declared editorSectionColour or the size constants needs a look once the users are gone. A useful test checks that FlashPanel, built without a parent, reports the EditorSize dimensions, and that paint output matches what it was before.